The help viewer first opens too narrow for its pages. At about ninety characters across, the rows of the constants tables wrap, and a number can break across lines. The viewer should open wide and tall enough that each table row keeps every number on one line.

PlaceOnFirstShow runs once per settings file and returns early if placedFrom_ already matches PlaceFile(). Otherwise it sizes the viewer from the browser font's metrics: averageCharWidth times 90 across and lineSpacing times 40 down. That size is then bounded to 0.9 of the available geometry of the active window's screen, or of the primary screen if there is no active window. Ninety average characters is not enough for the constants tables, so their numbers wrap. I'm raising the width to 110 characters and the height to 45 lines, which makes the reading page a little wider in proportion. I'm keeping the font-relative sizing and the screen bound, so small screens still get a window that fits. I'm also updating the comment above the function to say why the width is 110.

Of the browser's size, the test checks only that it is at least some number of characters wide and lines tall. The browser sits inside the window next to other widgets, so it ends up smaller than the window size I set. I'll raise the test's bounds from 60 to 100 characters and from 20 to 30 lines. Those still leave room for the surrounding widgets, and on a test screen the 0.9 bound probably doesn't interfere.